The application logo icon is slow to build at start-up because every standard size is rasterised from the SVG upfront, even sizes that are never shown. Start-up should avoid this work, and the icon should still look sharp at whatever size it is drawn.

Right now logoIcon() builds a QSvgRenderer from ":/nubric/nubric.svg" and then, for each of 16, 22, 24, 32, 48, 64, 128 and 256, fills a transparent pixmap, renders the SVG into it and adds it to the QIcon. That means eight rasterisations happen on every call, and probably at start-up. It also ignores device pixel ratio, so high-DPI screens get one of those fixed bitmaps scaled. The simpler fix is to construct the QIcon straight from the SVG path. Qt's SVG icon engine then renders each size only when it is requested, and it can pick up the real requested size instead of snapping to my list.

Once the renderer is gone, the QSvgRenderer include is no longer needed. The SVG icon engine plugin has to ship with the app, or the icon comes out empty, so the deployment and plugin setup still needs a look. A test should check that logoIcon() is not null and returns a non-empty pixmap at a few sizes.